When an animation has no global colour table and some frame has no local table either, saving or playing it fills the global table with the web palette. That colours pixels which browsers show as black. Such frames should stay black, both when the animation is saved and when it is played.

Right now NormaliseAnimation fills an empty GlobalMap with MakeNetscapePalette whenever the animation is not empty. It does this the same way for saving and for playback. The web palette helps frames that carry their own LocalMap. But a non-empty frame with no local table falls back on the global one, and that frame then gets coloured from the web palette. Browsers would show those pixels black. So I only want to add the web palette when no non-empty frame relies on the global table. I'll use std::any_of over Frames() and skip empty frames, because they show no pixels. I'll also update the header comment to say when the global table is left empty.

The test should build a frame with a local table and a second 2×1 frame without one. It runs NormaliseAnimation with forPlayback both false and true, then saves and reloads. It composes the frames with ComposeAnimationFrames against a white background and checks that the second frame's pixels at (0,0) and (1,0) are RGB(0,0,0). That test needs the animation_frames include.